Switching lessons to another tutorial page repaints the editor's line-number gutter several times in a row. Selecting the page's lines, scrolling to them and starting the step each trigger their own repaint. The result is visible flicker and wasted work on every page change. A page change should paint the gutter only once, and that paint should show the new page's rows. A page of another kind, which has different selection colours, may get one more paint from Qt's full-editor repaint, but no more than that.

Today repaintLineWnd updates the gutter and calls m_lineWnd->repaint() right away, so it paints synchronously. ShowPageLines selects lines, scrolls with LineScroll and ends with its own repaint. OnBeforeNavigate2 then calls StartStep, which probably paints again. ShowPageLines also calls applyKindColors first. When the kind changes, setPalette makes Qt queue a repaint of the whole editor, gutter included. Then the lesson check's status-bar note repaints at once, and Qt flushes every pending region with it, the gutter among them. My plan is a hold counter: HoldGutter and ReleaseGutter bracket the navigation. The tutorial view keeps its own m_editor pointer, and a qScopeGuard makes the release run on every exit path. While the gutter is held, repaintLineWnd only records that a paint is pending. The last release paints once. I'm using a counter rather than a single flag so that nested holds stay correct.

The palette case needs separate handling. applyKindColors moves to the end of ShowPageLines so the early status-bar flush can't add a paint of the gutter. If the colours changed while the gutter was held, the release only calls updateGutter and m_lineWnd->update(), leaving the actual paint to Qt's queued repaint instead of painting twice. The test drives OnBeforeNavigate2 and counts CLineWnd::Painted. It expects at most one paint for a page of the same kind and two for another kind. The last paint must match GetFirstVisibleLine.